The helper that edits the plug-in's part of a saved host state lives on the VST3 test host class, but it is really a general test utility that other bundle tests want too. It belongs with the shared test helpers, so the host class stays a thin wrapper around loading, processing and state.

Today Vst3TestHost::editPluginState reads the host state block as XML and looks for the "IComponent" child. It base64-decodes that child's text into the plug-in's own binary XML, applies the caller's edit, re-encodes it, and rebuilds the outer block. If either level fails to parse, it returns the input unchanged. None of this touches a loaded instance; it only knows the wrapper's layout. So it does not really belong on the class that drives processors. The equaliser NaN test already wants to call it as lumo::test::editPluginState, next to isChoiceParameter and describesItselfAs.

I am dropping the declaration from the host header and the definition from its source. The same logic, fallbacks included, has to go into the lumo::test helpers, and the header has to keep the std::function and XmlElement parameter shape. Other callers of the old name still need a look. The stored-NaN recovery test pins the behaviour: edited "value" attributes must round-trip through restoreState.